The printed songbook does not match what players see on screen. A song that is played in another key or with a capo is printed with its stored chords, and nothing says a capo is needed. Lines wider than the page wrap on their own, so a chord row comes apart from the lyric it belongs to, unlike in the playing view. The chord diagrams can also land on the page after the song's last line. The songbook should print each song as it is played, laid out like the playing view, with the diagrams kept beside the song's end.

Right now `versesOf` analyses the raw `song.text` and turns every line into rows with `rowsFor`. A chord row and the non-empty lyric under it are glued into one unit, but each is wrapped to `columns` separately. When both are too wide, the chord row's continuation prints before the lyric starts, so the chords no longer sit over their syllables. `diagramsOf` analyses the same text a second time and draws diagrams for the stored chords. `LayOutSongbook` then adds an empty-line verse and a diagrams verse after the song. Those are separate verses, so a page break can fall between the song's last line and its diagrams. Nothing in the layout knows the key or capo a song is played in.

I will give `LayOutSongbook` a vector of `Played` values, one per song, and pass it through from `SongbookPdf` and `WriteSongbookPdf`. A song with no entry gets a default `Played{}`, so a shorter vector, or an empty one, still works. For each song I read the text once into a `HeldSong`. When `shift` differs from `capo`, I move it with `ShapesSong` into the shapes actually played; otherwise I keep the stored song as it is. Both `versesOf` and `diagramsOf` then take that single `AnalysedSong`, so the song is analysed once and the diagrams match the printed chords. When `capo` is above zero, the heading gets a "Каподастр N" info line after the title. It stays in the first verse, so a title still never ends a page.

For wrapping I could patch `rowsFor` to split chord and lyric rows in step. But the playing view already has `song::Layout`, and reusing it keeps the two views identical. Layout measures columns, so tabs have to be widened before analysis. A small helper widens them line by line over `SplitLines` and keeps the original line breaks, leaving text with no tabs untouched. The loop then walks the laid-out pieces. It holds back any piece marked `keepWithNext`. It also holds back the last piece of a chord row whose next source line is neither a chord row nor empty, so the chord row stays with its lyric. A verse ends only at the last piece of an empty line, or at the end. I pass `max(columns, 1)` so a zero width cannot reach Layout.

Edge cases: if the final piece is still held back when the loop ends, the open unit must still be flushed. So must a verse that is left open, because the last piece can be a held-back one and then the in-loop flush never fires. A song with no text at all should still return just its heading.

For the diagrams, `endWithDiagrams` takes the last unit of the last verse and appends an empty line and the diagram rows to it as one unit. If that whole block is taller than `pageRows`, only the first diagram row is joined and the rest follow as their own units. That avoids a unit that can never fit on a page. If the last verse is empty, the unit starts with just the blank line.

Tests should pin down several behaviours. The capo line appears only when `capo` is above zero. A shifted song prints transposed chords and diagrams. A wide chord row wraps piece by piece with its lyric, matching `Layout`. The diagrams start on the page of the last lyric line. A missing `Played` entry prints the song unchanged. `AnalyseCount` could probably confirm that each song is analysed once. Any other callers of `LayOutSongbook` still need a look, in case they now need the new argument.